The main window class has become a catch-all. It owns the recording dialog, the recorder and the recording lamp. It also holds the about, manual and service dialogs, the analysis pieces, and a set of slots that pass calls between them. Tests and the benchmark reach into it through one-off getters such as dataLoggerDialog(), recorder() and serviceDialog(). I want recording, help and analysis each to live in their own component that the window exposes as a whole. The aim is a window that is smaller and easier to follow, while the tests keep driving the same user-visible behaviour.

Right now MainWindow declares slots like showDataloggerDialog, startDataRecordingFromDialog, stopDataRecordingFromDialog, recordingFailed, showServiceDialog and the user-manual launchers. It has stopRecording/startTimer signals and holds the Recorder by value. Getters hand out each piece on its own. The window mixes wiring for three unrelated concerns, and every caller depends on that flat surface. I am moving the recording dialog, the recorder and the lamp behind a RecordingControl. About, the manuals and the service dialog go behind a HelpMenu, and the jitter link, headroom monitor and drop indicator go behind WindowAnalysis. The window then exposes recording(), helpMenu() and analysis() in place of those getters.

Keeping the old getters as forwarding shims would be less churn, but it would keep the window's wide API alive. So the callers should go through the component instead. In this test that means f.window->recording()->dialog() and f.window->recording()->recorder(). It needs includes for RecordingControl.h and Recorder.h, because the window header now only forward-declares RecordingControl. The other window test and the benchmark need the same rewrite, and the service test goes through helpMenu()->serviceDialog().

The assertions themselves should not move. With two controllers recording, ending one controller's stream writes the reason into that file's "error" field. The recorder keeps running with filePaths() shrunk to the remaining file, the dialog still reports isRecording, and its notice carries the text. If those still pass through the new path, the refactor kept the behaviour. What still needs a look is that the recordingFailed message box and the "Data recording enabled/disabled" label are wired inside the new component.